A group whose mask points at a mask id that doesn't exist should render as if the mask weren't set, just as a shape with such a reference already does, and its own opacity should still apply. The group case needs a regression test so it stays like a shape.

The mask tests already confirm that a rect with mask="url(#none)" draws at full coverage (255 at the centre). Nothing checks the same dangling reference on a g element. Groups probably go through a different path: they are composited into an offscreen layer, and opacity and masks get applied when that layer is put back. That path may treat a failed lookup differently from the shape path. A missing mask could end up as an empty mask and hide the group, or it could skip the group's other compositing steps. I still need to look at how the group code resolves the reference.

To catch both of those failures, the test gives the group opacity="0.5" and a full 100×100 rect, and samples {50, 50}. I expect 128 there. That value shows the group is drawn, unmasked, and still gets its opacity. I'm also changing the comment to say a missing reference is ignored on groups too.